A sensor script can poll a register that never reaches the value it waits for, for example because of a mistyped value or try count. Such a poll holds a site for every try: 30000 tries of about 1.5 ms is some 45 s. The station-level tests only check that a stop or a close ends a script's SLEEP. I want the same end-to-end guarantee for the poll. The handler's end of test should bring the STOP result within a few seconds, and the station's close should end the poll and still finish in order.

The close also needs a check on a model that powers its own regulators with a long power-down script. There the close should stay within what a service manager allows, so the ordered close is not lost.

Today the stop and close tests hold a module in set-up by rewriting the sensor script's "SLEEP 1" into a longer pause. The helper for this takes a millisecond count and always writes a SLEEP. The stop test pauses for a minute, waits until site A's list log shows "Register Set Key :: [REGISTER]", and sends the handler's EOT. It then accepts any result that arrives within kResultMs. It never measures how quickly the result came, so a stop that only ended the wait once the served 10 s pause ran out would still pass.

The gap is the register poll. RDCH with a large try count holds a site just as a SLEEP does, and nothing at station level checks that the stop or the close cuts it. I will make the helper take a whole script line rather than a duration. The same substitution can then place either "SLEEP 60000" or "RDCH 0x0005=0xAB 30000". I will turn the stop test into a parameterised one over a small struct holding the name, the script line, and the list-log line that shows the wait has begun. For the poll, that line is "Check Addr:5 = ab max 30000 times". Copying the test would also work, but the two cases differ only in those three strings.

To tell a prompt stop from a served wait, I will time from just before EOT is sent until the RET packet arrives. I will expect that to be under 5 s, because a served wait takes 10 s and more. I will also print the measured time per case. The other result checks stay as they are: RET 999, MSG STOP, BCD STOP1, and a FAIL row with STOP in the test log.

For the close tests, CloseCase gains two defaulted fields. One is the sensor-script wait line, defaulting to "SLEEP 3000". The other is the regulator power-down lines, defaulting to nullptr. Because they default, the existing cases keep their behaviour. The new RegisterPoll case puts the poll in place of the pause. The new RegulatorPauses case sets HW_PowerPin_PLDO_On=1 in Sensor.ini and appends a [PLDO_PWR_OFF] section with three 10 s SLEEPs. The hardware side probably serves those pauses at the close while a supply may be on, just as it serves the settles. So CloseLimit has to grow by them, or the test would demand an impossible close.

CloseLimit will add the sum of the SLEEP lines between the [PLDO_PWR_OFF] header and [END], but only when the pin is "1". Each pause is capped at 10000 ms, the longest pause a script serves. The sum is zero when the section is missing. This parser ignores RDCH lines in the regulator script, which is acceptable only because the new case uses SLEEPs alone. The substitution still depends on "SLEEP 1\n" being eight characters and present once, and it asserts on the find. I also need <sstream> for the line reader.

The hardware layer must actually end RDCH between tries on a stop or a close, and it must treat the poll as cut rather than failed. Those changes live elsewhere. I expect unit tests there to cover the poll's cut and the regulator script's served waits. The 400 ms pause in the line-stop test moves to the new helper unchanged. These tests pin down that a stopped poll yields the STOP result within 5 s. They also pin down that every counted run under a close is a result the handler received, within the computed limit.